The log commands (import, zhr, population index, list) still print their summaries, column heads and notes in fixed English, even though other commands such as the shower tables, the night table and the PDF night report are being made translatable. A user who runs the program in another language gets a mix: localized night and shower output, but English import totals, ZHR tables and session lists. These messages should go through the same translation mechanism under their own context, so that translators can render them. The numbers, the JSON output and the table layout must stay exactly as they are.

Today these commands build their text by concatenating literals with std::to_string and Fixed. Import prints "Added … sessions, … periods (… rate rows) and … distributions; … rows were already stored, … rows refused." and Zhr starts with "Shower code (name), r …". The per-period and binned tables have hard-coded column-head strings. Unused periods carry a "not used:" note, and after the bins comes a "periods used, … not used (radiant below 20°…)" line. PopulationIndex prints "Shower X: r = … ± … from … meteors in … distributions" and may add an "(at the end of the range 1.2 to 4)" note. List has its own head line. Because none of this passes through a translation call, no translation tool can pick it up.

The other commands already use the project's language header. Translated returns a QString with %n placeholders, and TranslatedUtf8 gives a std::string directly. I'll include that header here and use "LogCommand" as the context, following "ShowersCommand", "NightCommand" and "NightReport". Whole sentences with numbers in them become a single source string with %1…%6 filled by .arg, then .toStdString(). Splitting them into fragments would stop translators from reordering words. Short fixed pieces like "not used:", the heads and the range note go through TranslatedUtf8. The trailing "\n" stays outside the translatable text so translators never have to handle it.

Each .arg call has to be right. In Import I chain six single .arg calls for the counts. In Zhr the code, name and Fixed(r, 2) go in one multi-argument .arg, as QStrings made from std::string. PopulationIndex fills %1–%4 with one multi-arg call of strings and then %5 with the integer distributions count, and the chaining fills the lowest remaining placeholder at each step, so the order comes out correctly. Counts like used.size() and notUsed are size_t, so I should probably check that QString::arg takes them without ambiguity. The used/not-used line gets a literal ° in the source string where there was a \u00B0 escape, and the ± in PopulationIndex likewise. That relies on the source file being compiled as UTF-8, which the other files' literal handling probably assumes already.

The column heads are the tricky part, because the data rows are padded by fixed widths. I keep each head as one string and add a //: translator comment explaining that every head ends where its column of numbers ends. The translator then knows the spacing matters, and the row padding stays untouched. Apart from the "not used:" note, the table rows themselves are not translated. The JSON keys and the json.dump path don't change either, so machine output stays independent of the language.

Some strings stay in English for now. The Warn about withoutLm rows and possibly other warnings in the file are still plain concatenations, and I'll leave them for a later pass rather than widen this one. The translation catalogue will need regenerating so the new "LogCommand" strings appear, and it's worth checking that whatever runs the extraction scans this file.

For tests: with no translation loaded, every text output should match the previous English byte for byte. That covers the import totals, the zhr header in both the --periods and binned modes, the "not used:" suffix, the used/not-used line with its degree signs, the population index line with and without atLimit, and the list head. The --json output should also stay the same. A test with a dummy translation would show that the placeholders get the right values in the right slots, especially in the mixed .arg chain in PopulationIndex.